When an enemy unit is removed, whether it dies, escapes, or the level is cleared, a bullet already in flight can keep a pointer to it and touch freed memory. Bullets must let go of their target before the unit goes. Callers that poll the enemy list every step also want to fill a list they keep, instead of getting a new one each time.

Today cEnemyManager::removeAt only detaches the unit from constructions via leaveConstructions before erasing it, and clear() does the same for every unit. Nothing tells the bullets manager, so a bullet aimed at that unit keeps its pointer past the delete. The guns that towers now carry each step make this path common. The fix belongs at the points where the unit is actually freed. I'll add a leaveBullets helper that asks getBulletsManager(), which may be null, to forgetTarget the unit, and call it in both removeAt and clear, next to leaveConstructions. Having each bullet check liveness itself would mean looking up the unit list every frame. I'll note on removeAt that no bullet keeps aiming at a deleted unit.

The towers call getEnemies every step, and building a new vector each time wastes allocations. So I'll add an overload that clears and refills a caller-owned vector in the same spawn order. A test should play a real wave with towers firing under the sanitizers and show no use of a freed unit. Two runs with the same seed should give identical traces.